When the standards section of a report is printed, a standard's bold heading can end up alone at the foot of a page while its limits table starts on the next page. The heading should always stay on the same page as its table's header row and first data row. The heading also takes its look from whatever font the caller left set on the report, so the same report can come out looking different. The heading should use a fixed font of its own. The caller's font should come back unchanged afterwards.

Right now printStandard builds the rows and then takes report.Font(). It remembers only the bold flag, sets bold, prints heading(standard) with left alignment, and restores bold. If there are rows, it then sets up the table format, header, font size, grid and header rows and calls AddTable. This causes two problems. Nothing checks whether the heading and the start of its table fit together before the heading is printed, so a page break can come between them. And the caller's name, size and italic all leak into the heading, so its height and look depend on the caller's state.

My plan is to work out the format and header first, when rows exist, and ask the report how tall the table's opening is through tableOpeningHeight. Then I call keepTogether with the heading's text height plus that opening, before printing the heading. If nothing fits, the heading moves to the next page along with the table. For the font, I save all four fields (name, size, bold, italic), apply a fixed heading font of Arial, 10, bold, not italic, and then put the caller's fields back before AddTable. I prefer saving and restoring all four fields to just flipping bold, because flipping only bold is exactly what let the caller's face and size leak in. Moving the whole table setup ahead of the heading looks more invasive than letting AddTable handle the break. But AddTable cannot move a heading that has already been printed, so the measuring has to happen first. When there are no rows, the opening is 0 and keepTogether only protects the heading itself.

I still need to check that HostReport really provides tableOpeningHeight and keepTogether, and that they behave as their names suggest.

The tests should pin down both behaviours. For the page break: print the IEC standard from a fresh report, expect one page, and note the final Y. Then start at PrintableBottom(true) minus the bold heading height minus 20, so the heading alone would fit but its table would not. I expect two pages, and the same final Y as the fresh run, since heading and table both restart at the top. For the font: a standard with no limits and an empty table prints only its heading, with no AddTable call. Printing it after setting DejaVu Serif, size 30 and italic must leave the same CurrentY as a plain report. Afterwards the font must read back as that name, size 30, italic and not bold.